Closing the browser window while a full-list refresh is running holds the close until the whole refresh has ended. When the servers are silent, every query has to run to its time-out, so the window can stay open for many seconds after the user asked it to close. Closing should instead stop the refresh: no new query starts after the close, the queries already in flight end with their time-out, and then the window closes. The saved server list in "servers.txt" must still hold the whole list, so nothing is lost by closing early.

Today a close that arrives during a refresh is deferred, not dropped. The existing test shows this. With 30 servers and a 150 delay it closes at 200 ms. It expects the frame to be visible right after close() and hidden once the refresh ends. It also expects all 30 queries to have run and 5 items in the grid. So the deferral works, but it waits for the full refresh. That is fine with fast servers and very slow with silent ones. With 60 silent servers and ten queries in flight at a time, every batch waits out the time-out. The failure message the test will carry, "not 12 s", puts the full run at about that length.

I want the close to signal the refresh driver to stop starting queries, without tearing down the ones in flight. Cancelling in-flight sockets outright looks simpler, but it would leave the driver's bookkeeping half-done. Letting them end by their time-out keeps the existing end-of-refresh path intact: the deferred close still runs when the refresh finishes. The signal goes into a new header, net/refreshstop.h, holding a shared stop object, g_refreshStop. Because it is shared state, it must be reset between tests, or one test's close would stop the next test's refresh. So the fixture gains a TearDown that calls g_refreshStop.Reset(). I still need to check where the driver picks the next server to query, and add the check there. I also need to check where the frame's close handler sets the stop.

One edge case is the server list file. The master list has already been fetched when the close comes in, so "servers.txt" should still be written with all 60 entries, not just the queried ones. Stopping must only affect the per-server queries. Another is that the close still has to be handled while IsRefreshing() is true, so that the hold-then-close behaviour stays.

The test gets renamed to say the refresh stops within the time-out. It runs 60 servers with "--silent 100" and closes at 300 ms, which is after the first ten queries have started. It pins down several things. SendCommand must return in under 6 seconds. The close must happen during the refresh. The frame must be visible right after close() and hidden at the end. The simulator must count exactly 10 queries. And "servers.txt" must have 60 lines.